The extractor bindings hold the interpreter lock for the whole time they scan text. Extracting a file path, code blocks, shell commands or a tool call, or running the batch file-path extraction, blocks every other Python thread until it returns, even on very large inputs. Other Python threads should be able to keep running while a large input is scanned. Small inputs should not pay extra cost, and results must stay exactly the same.

Right now the plain extractor bindings go through the generic `function<&fn, Sig>()` wrapper with no call flags. `extract_tool_call_py` calls `extractor::extract_tool_call` directly, with the lock held. The rest of the bindings are moving to a shared `kLargeInput` policy. It replaces the similarity file's local `kReleaseGil`. Probably it releases the lock only when the input is big enough to be worth it. For hand-written wrappers there is also `run_large(size, fn)`, which takes a byte count and a callable. I'll use the same two pieces here so every module behaves the same way.

The four direct bindings (`extract_file_path`, `extract_code_blocks`, `extract_shell_commands`, `batch_extract_file_paths`) get `kLargeInput`. `extract_tool_call_py` is different because it builds a Python dict after the scan. Putting the flag on the whole function would mean doing that construction without the lock. So only the `extractor::extract_tool_call` call goes inside `run_large(text.size(), ...)`. The `Py_None` return and the `keyed_dict` construction stay outside, under the lock. The string views have to stay valid while the lock is released. I still need to check how the converters back the `std::string_view` and `current_file` arguments, and how the batch texts are measured and kept alive. A test should run each extractor on large and small inputs and check the results match the old output. Another Python thread should keep making progress during a large call.